The ledger tables are gaining extra columns so that each computer can hand out its own record keys for syncing, and the benchmark still writes rows positionally. Its bulk loader and its 10,000-row staging for 收入帐录入 will no longer fit the tables, and staged rows would not carry keys the way the entry form gives them. Please keep the benchmark working against the new schema, stage rows with keys from this computer's range so posting is timed realistically, and add report rows that measure the cost of the sync work itself. Each row should show a floor, the amount written, and a note.

Right now `insertRecords` prepares `insert into 收入帐 values ('m1', 'i1', ?, ?, ?, ?)` and the same for 支出帐. That relies on the tables having exactly six columns in that order. The staging step for the "收入帐录入: post 10,000 staged" row does the same kind of positional `insert into 收入临时 select …` through `sqlite3_exec` on the raw handle. Once the ledgers and the staging table carry key columns for syncing, positional inserts fail or put values in the wrong places. So I name the columns explicitly: 成员ID, 类型ID, 金额, 日期, 备注, 月份. The test fixtures elsewhere are making the same move.

Naming the columns is not enough for staging. The entry form gives each staged row a key from this computer's range. If the benchmark stages rows without one, posting them would time a path real users never take. I reserve 10,000 keys from `App::conn.sync()->nextKey("收入临时")`. I take the first key, call `nextKey` 9,999 more times, and bind `first - 1` so the recursive CTE writes `? + i` into 编号 for i from 1 to 10000. That gives the range from first to first + 9999.

The statement needs a bound parameter now, so I run it as a `Statement` on `App::conn` inside a `Transaction` instead of through `sqlite3_exec`. That way the key reservation and the insert commit together. When the connection has no sync recorder, I fall back to a base of 1 << 44. That is an arbitrary high start chosen to stay clear of ordinary rowids, and the loop guard skips the extra reservations.

The `nextKey` result is dereferenced directly. That assumes it always returns a value while sync is on. I should confirm that, because the importer treats the same kind of lookup as possibly empty and binds null in that case.

For the new measurements, I call a separate sync benchmark after the plans benchmark, while `raw` is still open. I hand it a callback that builds a `Row` with the work name and size, runs `measure` with project, floor and a new "written" function, sets `r.note`, and appends the row to `table`. This keeps reporting uniform with the other rows.

Three things still need a look: whether `measure` takes that extra written argument, whether `Row` has a `note` field, and how the report prints both. That code may need to change alongside this.

To check the result, the benchmark should run cleanly against a freshly upgraded file. After staging, 收入临时 should hold 10,000 rows whose 编号 values are distinct and consecutive. Posting them should land that many rows in 收入帐. A run with sync both on and off should show the fallback keys do not collide with existing rows.